The rotation and function generator dialogs give no picture of the wave profile an axis will produce. The user has to set period count, phase shifts, steps, gamma and linearity blind and run the generator to see the result. Each dialog should show small curve images for the first and second phase shift. They should redraw live while sliders are dragged, on release, on check-box clicks and on curve selection changes.

The header for dialog images already offers preview, profile, transfer curve and histogram painters. Nothing there draws the profile of a function-generator axis, and the dialogs have no shared way to learn when their working set changes. I'll add a painter that takes a FunktionenAchse and which phase shift (1 or 2). Each column samples FunktionenKurve at t = u·Perioden, using 1 − u when Negativ, with u = i/(breite−1) and 0 if the width is 1. Consecutive rows get joined so steep parts stay connected. A separate row function maps 0..1 upward above a light grey bottom row, and the value is clamped first. The size goes into a constexpr, 124×40, so two images fit side by side under the rotation preview.

For the redraw hook I'd rather not wire up each dialog by hand. A helper connects every ReglerWidget's geaendert and losgelassen signals, plus every QCheckBox click, to a callback. It has to be connected after the frame's own handlers so the working set is already read. Combo boxes differ between dialogs, so each dialog wires its own. The rotation dialog needs a RotationParamRec→FunktionenAchse conversion. Both dialogs skip drawing while aufbau_ is set and draw once at the end of oeffnen. Tests should pin the column sampling, the Negativ reversal, the row mapping at 0 and 1, and the grey bottom row.